When a seasonal build's install waits in the version installer's queue behind a download the user started, and that download is cancelled or fails, the install ends with only the generic "install aborted" message. The user learns nothing about the cause. The same happens when the user's own download is the very version the install joined, and that download is cancelled. The install should say why it ended and name its version: either that the version's download was cancelled, or that it failed, with the failure's message. A cancel the user makes on the install itself needs no such reason and should still report exactly one abort.

Right now `seasonBeginInstall` hands `installThen` a callback that ignores the message. It calls `seasonWorkEnded(SeasonStep::InstallingGame, version, finished)` with only a success flag. Any outcome other than Finished becomes a plain failure, so the error the user sees is the generic `seasonal.error.installAborted` with the build's name. That is fine when the user cancels the seasonal install on purpose. It is poor when some other download decides the outcome, such as the one the install was queued behind or the same version the user started by hand. In those cases the install just stops and gives no reason.

The callback already gets the outcome and the message, so I will use them. On Finished nothing changes. On Canceled or Failed, I will call `seasonFail` with `seasonal.error.versionCancelled` or `seasonal.error.versionFailed`, naming the version and, for a failure, passing the installer's message along. The test expects these to show up inside `seasonal.error.installAbortedWhy`, so `seasonFail` probably wraps the reason that way; I need to check that. I will only act if the season is still in the InstallingGame step and still waiting on this version. That keeps a late answer from touching a later step or a different request. The generation check stays as it is.

The cancel path needs care. In `cancelSeasonalInstall`, `cancelVersion(awaited)` may answer the callback synchronously with Canceled. That would produce a "version cancelled" reason on top of the user's own cancel, which is noise, since the user knows why the install ends. I will clear `m_season.awaited` before cancelling so the callback returns early. If the version is still running or queued afterwards, and the generation still matches, I will restore it. Then a later answer from the shared download is still heard. Either way, the abort must be reported exactly once.

The test widens `queuedVersionIsAnswered`. A new row covers the user downloading the install's own version, where the install joins the download instead of queueing behind it. So the wait now watches the probe's awaited version instead of `isQueued`, and `isQueued(kMc)` is checked to be false in that row and true in the others. For the cancel rows, the expected text is the "why" form with `versionCancelled` for kMc. For the failing row, I will spy on `VersionInstaller::failed`. It should fire once, for the other version, with a non-empty message. The expected reason is `versionFailed` for kMc with that same message, which shows the message is passed through rather than invented. The "cancel install" row keeps the plain abort text and still finishes in under a second.

In every row I will also count errors starting with `seasonal.error.installAborted` and require exactly one. That catches a double report, for example the generic abort from the cancel path together with a reasoned one from the callback. The two reason strings also need localization entries.